Plug-in devices that integrate their own charges are invisible to transient step control. Only the equations' storage and MOSFET charges limit the truncation error, so a plug-in diode's recovery can pass within a step unchecked, and the trapezoidal rule rings on the junction capacitance. Plug-in charges should bound the step like MOSFET charges do.

Today NewtonSolver::accept tracks only MOSFET charge history. At an operating point it calls mosfets_.startFrom, and on a transient step it calls mosfets_.accept. Charges that plug-ins keep in the simulation record are never read. The truncation estimate therefore has no history for them and can never reject a step for them. I will give NewtonSolver a PluginCharges member alongside mosfets_. setUp prepares it from plugins_ once the slots are bound. At an operating point it starts its history from simulationRecord_. On a transient accept it reads the record and then accepts the discretisation, skipped when no plug-in exposes charges. I read before accepting so the stored history is the accepted point's, not a stale evaluation.

TransientEngine then needs readPluginCharges in truncationRatio, which mirrors the MOSFET term. A separate smooth-switching path re-solves that trial by backward Euler so the trapezoidal ringing is damped. A test should drive a plug-in diode through reverse recovery and check two things: the step shrinks around the fall, and there is no trapezoidal oscillation afterwards. It should also check that circuits without plug-in charges step exactly as before.